The fee computation checks its cache of fee items once per child, all inside one read transaction. Each check asks the database for a content stamp, and each stamp runs `pragma data_version` again. For a long list of children that is one extra query per child, and it slows the fee screens. Inside a transaction the data version cannot change once it has been read, so re-reading it tells us nothing. The stamp should stay exactly as correct as it is now while costing one data-version query per transaction, not one per call.

`Database::contentStamp` builds its stamp from four things: the data version (moved by other connections' commits), `sqlite3_total_changes` (this connection's own changes), `rollbacks_` and `ddlCount_`. Only the first needs a statement, and today it runs on every call. A `ReadTransaction` opens with "begin", and a fee computation begins and ends one each time. The cache check inside it calls `contentStamp` for each child, so the pragma runs over and over, yet it returns the same value for the whole transaction. Outside a transaction the value can change between calls, so that path must keep reading it every time.

I want to remember the value for the outermost transaction only. I keep a count of outermost transactions begun. `ReadTransaction` bumps it after its "begin", and `Transaction` bumps it only when `level_` is 0, because a savepoint does not open a new snapshot. I also record which count the version was read under. When `depth_ > 0` and the two counts match, the cached version is reused. Otherwise the pragma runs, and if we are inside a transaction the result is stored with the current count. A plain "already read" flag would need clearing on every commit and rollback path. Comparing counts avoids that, because the next outermost begin makes the old value stale. I keep this book in a thread_local map keyed by the `Database` pointer, per thread and per connection. That keeps it out of the class layout. Its behaviour when one connection is used from more than one thread still needs a careful look. This connection's own writes inside a `Transaction` do not move the data version, and those are still picked up by the changes count, which is still read live.

A test should pin down several things. Stamps taken within one transaction agree, including across nested savepoints. A commit by another connection shows up in the stamp of the next transaction. Stamps taken outside any transaction still see such commits straight away. A rollback still changes the stamp.